The txt, dat and inf importers only work on a file path. That means they cannot be tested against in-memory bytes, and every test needs a real file on disk with a real modification time. I want to parse bytes that are already loaded and supply the modification timestamp myself, so that results are deterministic and testable.

The header currently exposes validation helpers on a class plus, probably, path-based import entry points. Those presumably open the file, read it, and query its last-write time themselves. That couples parsing to the filesystem and the clock, so I cannot feed crafted bytes or get a stable timestamp in a test. I'll add byte-level readers that take a QByteArrayView, the file path (used only to fill the result and handed to the timestamp provider), and a plain function pointer that supplies the modification timestamp. It defaults to a new file_modification_timestamp that throws ImportError carrying the system's error text when the time can't be read. A function pointer is lighter than std::function or an interface and is enough for tests, which can pass a stateless lambda. The timestamp provider is only called when the result needs one, so a missing file need not fail a bytes-only parse.

The existing path-based importers should probably be rewritten to read the file and then delegate to these readers, so the parsing logic lives in one place. That still needs a look in the implementation. Tests should pin down three things. Each format parses fixed bytes to the expected ImportedData. The path passed in is echoed into the result. An ImportError thrown by the provider propagates out of the reader.